When sx components are edited on a form inside the IDE, nothing reaches the IDE's form designer. Selecting an object, changing it, or asking for a unique component name all do nothing: the name request even comes back empty. Editing such forms at design time should select the right component, mark the form as changed, and give names the form does not already use.

Today the IDE's designer, TsxIDEDesigner, implements SelectObject and Modified as empty bodies, and UniqueName returns an empty string. Those are the right hooks, but TCustomForm offers no way to reach the host's designer. The form holds no reference to it, so a design-time host has nowhere to attach one, and these overrides have nothing to call. I want a small abstract interface next to TCustomForm with three calls: Modified, SelectOnlyThisComponent and CreateUniqueComponentName. The host implements it, and TCustomForm gets a Designer()/SetDesigner pair. I store it as a TWeakRef, not a TOwned, because the form does not own the designer, and the host may free it before the form. A weak reference makes Designer() return nil after that instead of a dangling pointer. At run time it is simply nil, so callers have to check.

The IDE overrides then fill in. SelectObject selects only AObject and ignores MultiSelection. UniqueName maps a leading "Tsx" to "T", so TsxRectangle is asked as TRectangle; any other base name gets "T" in front. It passes the host's answer back unchanged. Tests should cover Designer() returning nil after the designer is freed, and nil when none is set. They should also cover both naming rules, and that Modified and selection reach the host.